In the café screen, the caption panel under the hall picture is drawn transparent. It should sit on the same wood colour as the rest of the form. The five café buttons' captions are also a bit too large for the buttons. Both flaws show up in screenshots of the café, so the screen should look tidy there.

Right now the Kafe constructor sets Label1.BackTransparent to true, so the label under the hall picture lets whatever is behind it show through. I want it to read as a solid panel in the form's own PanelWood colour. The constructor already sets BackColor = PanelWood on the form, so I'll make Label1 opaque and give it that same colour rather than inventing a new shade. The buttons But_Buy, But_All, But_Din, But_Duel and But_exit share one loop that sets FontSize 11 and centring. Dropping that to 10 in the loop changes all five together and leaves the centring alone.

Other screens are being adjusted at the same time, for example the label widths in the food shop, so this is part of a wider visual pass rather than a behaviour change. Label1 is probably filled with text elsewhere, and that code and any other colour settings on it still need a look. The check is visual. With the new scripted random values it may be possible to reach the café in autoplay and compare screenshots. Those should show an opaque wood panel and button captions that fit.